When a rectangle or ellipse carries a link, text drawn after it can end up in the wrong colour, and a shape with an empty link still disturbs the text colour. After a shape link, the caller's text colour should be in force, and an empty link should record nothing at all.

Today PDFShapeLink saves TextColorOp, switches to white with PDFSetTextColor(16777215.0), calls PDFLinkObject, and then assigns the saved string back, also on the exception path. Assigning the string only restores the tracked value. If PDFSetTextColor also writes a colour operator, which is probably the case, nothing is written to undo it, so the output and TextColorOp disagree and later text can come out white. The switch also happens when URLLink is empty, even though no link is recorded then.

Writing the restored colour back out afterwards would add even more operators. I would rather have PDFLinkObject write its own white operators inside the link's output, and remove the save, switch and restore from this wrapper. PDFLinkObject needs a look to make sure it does this and returns early for an empty URL. Clearing LinkObjectType stays, on both paths, so a later text link is not mistaken for this shape's. Tests should cover coloured text, then a linked shape, then more text, checking the colour in effect for that last text. They should also check that an empty URL produces no link and no colour change, and that LinkObjectType is cleared after a throw.